The SMALLINT, INTEGER, DECIMAL, NUMERIC, REAL, FLOAT and DOUBLE PRECISION classes all declare the same long run of value overrides, from clone through doubleValue. Each also declares the same assignment and compound-assignment overloads for every numeric class and the four scalars. These declarations are copied separately into the exact-integer, decimal and approximate headers. Adding or changing one virtual means editing every copy, and the copies can drift apart. I want each of these declaration sets written once for the whole numeric family, with no change to any class's interface or behaviour.

Right now the DECIMAL/NUMERIC header builds both twins from ASI_DEC_CLASS_BODY(CLS, OTHER). That macro spells out every override itself: clone, the pack and unpack group, typeCode, displayLength, the five type-deriving calls, isEqual and isGreater, the getters and setters, typeText, literalText, longValue and doubleValue. It also expands ASI_DEC_ASSIGN_OP five times, for =, +=, -=, *= and /=. The integer header repeats the same override list verbatim, and the approximate header has its own copy inside ASI_APPROX_VALUE_SLOTS. The approximate header also carries ASI_APPROX_COMPOUND, which is the operand family again with the last two scalars in a different order. These are three copies of one contract, so keeping them in step has to be done by hand.

The shared numeric header will hold two macros. One declares the value slots for a class CLS. The other declares a single assignment operator OP of CLS against CAsiNumeric, CAsiDecimal, CAsiInteger, CAsiSmallint, CAsiFloat, CAsiReal, CAsiDouble, short, int, long and double. In this header the class body then uses the shared slot macro, followed by its own exactDigits override. The five operator families go through the shared operand macro. ASI_DEC_BINARY_OP stays local, because its results are CAsiDouble and only the twins need that form. I'm not folding exactDigits into the shared list because the approximate classes probably don't override it. Leaving it beside the slots in the exact headers keeps the shared list true for all seven classes.

The OTHER parameter only existed so each twin could name its sibling in the operand list. The shared family names CAsiNumeric and CAsiDecimal explicitly. So for CAsiDecimal, the old CLS overload and the new CAsiDecimal overload are the same declaration, and the same holds for OTHER and CAsiNumeric. Each twin ends up with exactly the overload set it had before, just listed in a different order, and declaration order doesn't affect overload resolution. That lets ASI_DEC_CLASS_BODY drop to a single CLS argument, and both class definitions pass only their own name.

The macro expands inside the class body, so every class it names must already be declared at that point. CAsiDecimal's body already mentioned CAsiNumeric through OTHER, so a forward declaration probably exists. Still, I should check that CAsiInteger, CAsiSmallint and the approximate classes are declared wherever the decimal and integer headers expand the family. The out-of-line definitions in the .cpp files keep the same signatures, so they should need no edits. Because each slot is marked override, any mismatch with the base virtuals will fail to compile rather than silently hide a function.

The integer header's own compound-assignment macro and the approximate header's ASI_APPROX_COMPOUND go away in favour of the shared one. ASI_APPROX_VALUE_SLOTS should keep its comparison using-declarations and expand the shared slots for the rest. I need to confirm that its remaining contents still match its comment. I also need to check that nothing else in the project still uses the removed macro names.

This is purely a declaration refactor, so the main test is that the whole library and its tests build unchanged. Beyond that, a small compile-level check would help. It should assign and compound-assign each numeric class and each scalar into a CAsiDecimal and a CAsiNumeric, and likewise into one integer and one approximate class, to show that every overload still resolves without ambiguity. The existing round-trip tests through pack/unpack and getText/setText should pass as they do now, showing that no virtual slot was lost.